The navigator's "Изменить набор страниц дерева" action does nothing useful by itself. It only emits a request signal and leaves the actual editing to whoever listens, so the frame cannot edit its own tree page set. The action should open the tree-structure editor on the project's tree structures, offering the server connection's field list. When the user accepts, the navigator should rebuild its list tree at once and tell the rest of the application that the structures changed. A cancel should leave everything untouched.

Today the dbTreeStructEdit action's lambda just emits TreeStructEditRequested(). The frame owns FProject, FManager and RebuildListTree(), but the edit itself goes through the signal, so the frame never refreshes its own pages after an edit. I want the frame to handle the edit itself. It has everything the editor needs: FProject.TreeStructs() as the list to change and FManager.FieldList() for the fields to choose from.

I'll follow the pattern the constructor already uses for the text prompt, which is a replaceable std::function hook. OnEditTreeStructs takes a TTreeStructList reference and returns whether the user accepted. By default it calls EditTreeStructs(this, List, FManager.FieldList()) from the tree-structure editor header, which I need to include. Calling the dialog directly would be simpler, but the hook keeps the frame testable without a modal dialog, just as the existing prompt hook does. A new EditTreeStructures() method returns early if the hook is empty or returns false. Otherwise it calls RebuildListTree() and emits StructuresChanged(). The action lambda then calls this method.

StructuresChanged has to be declared in the header along with the hook member and the method. TreeStructEditRequested may now have no emitter, so its declaration and any connections to it need a look. A test should swap in a hook that edits the list and returns true, then check that the pages are rebuilt and StructuresChanged fires exactly once. With a hook that returns false, or no hook at all, neither should happen.